The same mid-game checker layout is typed out by hand in three places: the board-frames picture tool, the painting benchmark and the shot session. Any edit to the position has to be made three times and the copies can drift apart. There should be one shared definition that all three draw from.

Right now MidGame in the board-frames tool clears game 1 and then walks an inline braced list of eleven (point, count) pairs, writing each count into game.Board. The benchmark's Board::Reset repeats that list exactly. The shot session passes the same eleven pairs to BoardLetters, which takes an initializer_list. Nothing ties these copies together. I'll put the position once in backgammon_setup.h, beside SetupPosition, as an inline constexpr array of pairs. Both loops can iterate it unchanged, because structured bindings work on std::pair.

BoardLetters can't take an array through an initializer_list. So I'll change it to take a const vector of pairs and build that vector from the array's begin and end. That also needs <vector> and <utility> included there. Turn, State and the dice stay as they are in each caller. For a test, each of the three places should still produce the same board as before, with positive counts for White and the empty points left untouched.